The main window's browser controls, meaning the library tree, the scroll bar and the thumbnail grids, now sit in their own browser pane. Tile layout belongs to that pane too and no longer lives in the shared module. The benchmark file still reaches these controls and the layout routine the old way. It needs to reach them through the main form's browser pane, so that the benchmarks build and keep measuring the same work.

The benchmarks read the node count from gMainForm->tvwLibrary and lay out the large result set with modReelwise::LayoutThumbnailGrid. They page through the grid with gMainForm->scrollFlex->SetValue before each DrawGridImages call. Those controls now belong to the browser pane, and the main form exposes that pane through Browser(). The tests already use form.Browser().tvwLibrary and similar calls, and start-up does the same. So I include browser/BrowserPane.h and send each access through gMainForm->Browser(). The layout call becomes Browser().LayoutThumbnailGrid(kResults).

I only redirect these accesses and leave the benchmark bodies alone. The node counter, the page-tile arithmetic and the scroll step of gTileRowsVisible wrapped at 1000 keep the same meaning, so results stay comparable with earlier runs. I keep gBrowserMode and gLibrary->ResultCount set as before. I should still check that the pane's LayoutThumbnailGrid sets gTileColumns and gTileRowsVisible as the free function did, because PageTiles reads those globals. A run of the benchmark binary should show that the tree phase reports a nonzero node count and that the grid draw still pages through tiles.